Declaring a hand-written binding module such as plinx._init takes too much boilerplate spread over two files. The header holds parallel enums of type and converter slot numbers plus one init_ declaration per type. The source file builds a function table and a module definition by hand, sizes static arrays from the count enums, and calls each type's init function in turn. Adding or reordering a type or conversion means editing several places that must agree, and a mismatch fails quietly. I want each type and each conversion declared once, with the module's setup following from that single declaration.

Today the module source defines its own storage in the Sbkplinx__init_details namespace, a Binding::Module named "plinx._init". It builds three function objects with function() and overload(), and it lists them in a null-terminated PyMethodDef array through def<>. It also spells out a PyModuleDef by hand. In PyInit__init it declares static arrays sized by SBK_plinx__init_IDX_COUNT and SBK_plinx__init_CONVERTERS_IDX_COUNT, passes them to module.create, and calls init_GPU, init_Product and init_InterProduct one after another. registerContainerConversions names each converter by an SBK_INIT_* constant and repeats the C++ type name string, so the slot index and its name are kept apart from each other.

The cause is duplication. The header enumerates the types, numbered in ASCII order: GPU, InterProduct, Product. The source introduces them in a different order: GPU, Product, InterProduct. The converter enum and the name strings in registerConversion have to line up by hand. That is workable for three types but fragile, and the test module bindingprobe, with Sample, Shape, Square, Circle, Labelled, Tile, Canvas and more, would repeat the same bookkeeping.

I'll move the header to X-macro lists. PLINX__INIT_TYPES lists the types in introduction order, and PLINX__INIT_CONVERSIONS gives each conversion's slot name and C++ type name. BINDING_MODULE from the new Binding.h header then generates the plinx__init namespace with the module, Type and Converter enums, slotOf, describeTypes and introduceTypes. This file then says only BINDING_MODULE_STORAGE(plinx__init) and uses plinx__init::module. The alternative the code itself suggests is to keep the enums and add a table of init function pointers. That still leaves the count constants, the converter names and the method table as separate things to keep in sync, so I prefer one generator.

The module functions move into module.create("_init", {...}) as moduleFunction entries, with the same Python names and keyword names as before: key, default_value, flag, and key, value, flag. That removes the hand-made sentinel-terminated array and PyModuleDef. registerConversion now takes a Converter slot such as Slot::VariantList and no longer takes a name string, since the name lives in the conversions list. The order stays the same, first the PySide2.QtCore import, then create, introduceTypes, the conversions and finish, so conversions are still registered after types exist.

One edge case is slot numbering versus introduction order. Other bindings may still index the type array by slot, so the ASCII numbering has to survive even though introduction follows list order. A static_assert in the header pins GPU to 0, InterProduct to 1 and Product to 2. Probably describeTypes must run before create, so the runtime arrays are sized and named first; I call it first. The old explicit include of Containers.h goes, presumably covered by Binding.h, though that needs a check. Per-type init_ functions still exist as definitions, as bindingprobe shows, but their declarations now come from the macro.

A test should import plinx._init and check three things: the three functions accept their keyword arguments, GPU, Product and InterProduct are present, and QList<QVariant>, QList<QString> and QMap<QString,QVariant> values round-trip as list and dict. The bindingprobe module should exercise the same macro path for many types and bases. The static_assert already guards the numbering at compile time.